When the server refuses a login, the login dialog opens again but does not say that the last attempt was rejected. The user cannot tell a first prompt from a wrong password. The dialog should say plainly when a given login was refused, and say nothing on a first prompt where no user name has been tried yet.

Today the auth-error handler in NimbraApp builds a LoginDialog and only calls setSaveFailed with the session's passwordSaveFailed flag. The dialog has a hidden line for the secret-store failure and nothing for a refusal, so every prompt looks like the first. I'll add a hidden refusal label to the form, hide it in the constructor, and give it the same two accessors as the save-failed line, a setter and a shown check, plus a text getter for tests. The caller should not have to work out the logic, so I'll put a describeSession(const NimbraSession*) in the header and forward-declare NimbraSession there. It shows the refusal only when session->username() is non-empty, because an empty login means the server asked before anything was tried. It also sets the save-failed line.

The handler then calls describeSession in place of setSaveFailed. The refused-login test gets a refusalShown column. It must pin down false for the empty login and true for the wrong password.